The API and store sources are formatted inconsistently. Some switch cases put each statement on its own line and others cram `case X: ...; break;` onto one line. Signatures and lambdas are wrapped at different widths, and chained ternaries are aligned differently in each file. I want these files brought into one consistent formatting style without any change in behaviour, so that future diffs show only real changes.

readListQuery has its signature wrapped onto two lines even though it fits the wider line width the other files already use. Its orderType switch packs the assignment and break onto each case line, and its keywordField ternary chain has the first condition misaligned against the following `:` arms. readMarkQuery, the orderColumn helpers, addKeywordCondition and the marks whereClause show the same habits. It reads like hand formatting that drifted rather than output from a single formatter configuration. I'll reformat mechanically, the way a formatter would. The line limit looks to be around 120, with one-line case bodies expanded, ternary operands padded into columns, and long calls rewrapped.

The risk is purely semantic drift, so I have to keep every token order identical. The orderType default still falls to Created. The fieldType mapping stays 0 → Title, 1 → Url, otherwise Any. The break statements stay where they were, including the mark switch's default, which has no break. The SQL string literals must be concatenated exactly as before, because only their wrapping moves. Other files in the api and store layers need the same treatment so the style is uniform. No new test is needed. The existing query and listing tests should pass unchanged, and a build with warnings enabled confirms nothing else shifted.